When segment files name their folder in different ways, such as "d/p1" and "./d//p2", they are treated as having different base names. The common base is then not found, and a file given twice under two spellings is not reported as given twice. They should count as one base name.

Today `segmentNames` splits each path into a base and a number with `segmentName`. It then compares every base with the first one by plain string equality. So "p" and "./p", or "d/p" and "d//p", count as different bases, and the whole list is rejected with nullopt. `commonBase` then gives nothing. Duplicate checks that probably rely on equal bases and numbers also miss "p1" against "./p1". I want a comparison that treats these spellings as the same. `std::filesystem::path::lexically_normal` does this without touching the disk. That matters because the files may not exist yet, and I do not want symlinks resolved or `canonical` to throw. An exact-equality check first keeps the common case cheap.

Once two bases match, I overwrite the later one with the first one's spelling. Callers then see one consistent base: `commonBase({"d/p1", "./d//p2"})` should give "d/p" as the user first wrote it, not a rewritten form. Equal bases should also let the existing duplicate report fire. Tests should pin both of these, including the exact message "\"p1\" is given more than once."